The test where an archive edit is killed before the tool's rename should build its sample archive once, before the fake 7zz is installed, and keep using it in both passes. Today it rebuilds the archive at the start of each pass and deletes it at the end. That makes setup depend on whatever 7zz is on the path, and the journal-full pass never starts from an archive the recovery has just restored.

Right now the test sets `archive` to `folder + "/s.7z"`, installs the fake `7zz` that copies the archive into the work directory, deletes it and kills its parent, and only then, inside the loop over `journalFull`, calls `sevenZipArchive` with the relative path. At the end of each pass it calls `QFile::remove(archive)`. If `sevenZipArchive` shells out to `7zz`, it probably resolves to the fake tool once `addTool` has run. Setup would then depend on tool lookup order rather than on the sample contents. Recreating the archive each pass also means the second pass never runs against the file that `WorkJournal::removeLeftovers` put back after the first pass.

I'll create the archive once, before `addTool`, and take the path `sevenZipArchive` returns. I'll drop both the per-pass call and the `QFile::remove`. I need to check that `sevenZipArchive` returns the absolute path of the file it writes, and that it takes a path relative to the tree root, so I pass `QDir(m_tree.root()).relativeFilePath(folder) + "/s.7z"`. The fake tool's script embeds that path, so the returned value must match the one the tool deletes. The per-pass assertions stay the same: after recovery, `listedPaths(archive)` equals `kSamplePaths` and the folder holds no `.velmoraEdit-*` entries. With one shared archive, that check also shows that a recovered archive is a usable input for the next killed edit. On the skip path there is now an archive left behind, but the tree fixture probably cleans it up.